Tests cannot make a whole-file write and a copy fail in the same run. Today there is only one system-call hook, so installing the copy fault replaces the write fault, and the reverse. Each fault helper needs to work independently so that one test can combine them.

Right now setSystemCallHookForTests keeps a single SystemCallHook. Both setWriteFaultForTests and setCopyFaultForTests install a wrapper into that one slot. Whichever runs last wins, and clearing either one wipes the other's hook as well. I want each installer to have its own slot. A small HookOwner enum with Test, WholeFileWrite and Copy does that, and the parameter defaults to Test so existing test call sites keep compiling. verdict then walks every installed hook and returns the first non-zero errno. I'm choosing this over chaining the helpers by hand, because chaining would make each helper aware of the others, and removing one hook would still be awkward.

Edge cases come from the shared state. The g_paths map of fd to path should only be kept while at least one hook is installed, and cleared only when all of them are gone. So I'll track an "any hooked" flag and recompute it on every set, rather than testing a single function. The write helper should probably also move to the shared finalPathOfTemporary with a Write kind, which lets the local targetOfTemporary go. The header comments need to say each helper now owns a hook of its own. A test should install both faults, check that each one fails its own operation, and then remove one and check that the other still fires.